A beam's latency currently depends on the rate of the reader it feeds. On an input that carries room, a beam whose reader needs a band limit is delayed by half the room, while one without a band limit gets no delay at all. The same beamformer therefore lines up differently depending on the host rate. Every non-raw beam on an input with room should take the same delay, with or without a low-pass.

Right now `adoptBandLimit` sets `bandDelay` to `room / 2` for non-raw beams. Whenever `band` ends up empty it zeroes that delay and hands `conv.setBandLimit` an empty vector, so the kernels keep their original taps with no shift. That is the source of the reader-dependent latency. I want `bandDelay` to stay at `room / 2` for every non-raw beam. I also want to pass a response whenever there is either a low-pass or a delay, and only pass the empty vector when both are absent. The raw array keeps a delay of 0, and its band limit is still dropped when the low-pass cannot be centred on the impulse.

Rather than building a pure-delay response separately here, I'd let `BandLimit::response` handle an empty `lowPass`. Today it fills the whole band with 1. Instead it can treat the centre tap as 1 and apply the delay's phase on every bin up to `topBin`, which already covers the full band when there is no low-pass. With delay 0 this still comes out as unit gain, so that behaviour is preserved. The header comments need to say that every beam on an input with room takes the delay. The response test should check that a missing low-pass gives exactly the linear phase of the delay on all bins.